The default status bar on the sysop's row 25 sets its colours with bare attribute numbers (30 and 31), so a reader cannot tell which colours are meant without decoding PC attribute bytes. The bar should state its colours by name, yellow and white on blue, and look exactly as it does now.

DefaultOnStatusBar builds an 80-column bar with separator bytes at columns 1, 29, 49, 63 and 80. It writes that bar with attribute 30, then the caller's real name, the program name and version, the idle time and the time left with attribute 31. In the PC layout the background sits in the high nibble, so 30 is yellow on blue and 31 is white on blue. The code works, but the numbers hide that meaning, and other code in the kit is being moved to named colours such as pcWhite and pcBlue in place of 15 and 1. This function should follow the same style.

I will build each attribute from a foreground and a background colour with PcAttr: pcYellow on pcBlue for the bar, pcWhite on pcBlue for the texts. A named constant for the raw byte would still hide which part is the background. The helper must pack its values the same way the old literals did, with the background in the high nibble, or the bar's colours change. A test should check that the bar's cells still carry attribute 30 for the bar and 31 for the texts.